In simulation, the robot's feet sink too far into the floor. With MuJoCo's default contact softness, a foot carrying about half the robot's weight sinks roughly a centimetre, far enough for the end of the calf to touch the ground. That counts as a body contact and ends the run as a fall. The floor should be stiff enough that the calf stays clear. When a non-foot body does touch the floor, the run output should say which body it was, so the problem can be diagnosed.

Today the plant loads the URDF and leaves every geom's solref at MuJoCo's default 0.02 s time constant. Contacts are therefore soft, and under half the robot's weight a foot sphere penetrates about a centimetre. The calf ends only millimetres above the bottom of the foot sphere, so at that depth it touches the floor. `nonFootContact()` then returns true, and the recorder marks the body as touched. It only gets a bool, though, so I can't tell whether the calf, the trunk or something else touched.

I'll set the first solref entry (the time constant) of every geom to 0.005 s, right after the model is built, as a named constant in the anonymous namespace. That is five plant steps at 1 kHz, which keeps contacts stable while cutting sinking to around half a millimetre. Changing it per geom in the compiled model avoids editing the URDF or adding MJCF options, and applying it to every geom means whichever solref MuJoCo ends up using for a contact pair, all the candidates are stiff. I'll leave damping as it is.

For the diagnosis, `nonFootContact()` becomes `nonFootContactBody()`, which returns the first non-foot body name MuJoCo lists. If `mj_id2name` gives null, it falls back to "body N". An empty string means only feet touch. The bool stays as an inline wrapper in the header, so existing callers keep working. The recorder prints the name once, the first time it latches, unless quiet is set. The standing test should assert that every contact's dist stays above -2 mm.